Choosing a wallpaper from the menu does nothing visible on LXQt or on sway. On LXQt the desktop is drawn by pcmanfm-qt. On sway the compositor draws its own background. Today both fall through to painting the X root window, and on a Wayland session that window lies under the compositor's background, so the user never sees the result. Setting a wallpaper should work on LXQt and on sway, including when sway is only detectable from its socket. On other Wayland sessions the app should not pretend the change took.

Today LinuxWallpaper::SetDeskWallpaper reads XDG_CURRENT_DESKTOP and passes it to DesktopFromXdg. If that returns a known kind (Gnome, Cinnamon, Mate, Xfce, Plasma) and SetDesktopWallpaper succeeds, it returns. Otherwise it always calls SetRootWallpaper. DesktopFromXdg does not recognise "LXQt" or "sway", so both end up on the root-window path. On LXQt, pcmanfm-qt's desktop window covers the root. Under sway the root is Xwayland's and sits beneath the compositor's own background, so painting it has no visible effect. The method also returns void, so the caller cannot tell whether any desktop took the change.

I'm adding Lxqt and Sway to DesktopKind. DesktopFromXdg maps the upper-cased names "LXQT" and "SWAY" to them, and SetDesktopWallpaper dispatches to SetPcmanfmWallpaper and SetSwayWallpaper, which live in their own files. Sway sessions do not always export XDG_CURRENT_DESKTOP. So instead of each caller reading the environment, a CurrentDesktop function returns a SessionDesktop. It falls back to Sway when the kind is None but SWAYSOCK is set, and it sets a wayland flag when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". I considered probing for the compositor some other way. Keeping it to environment variables keeps detection cheap and easy to test.

With the wayland flag, SetDeskWallpaper can stop painting the root when the desktop setter declines or no desktop is known, and return false. It now returns bool throughout: false on an image that fails to load, true when a desktop took the change, and otherwise SetRootWallpaper's result. The interface changes accordingly. Test doubles such as StoreWatchingWallpaper have to return a value, and the wallpaper menu probably needs a look. The intent is that a change no desktop took is still checked and stored, with no message box.

Edge cases: an empty XDG_CURRENT_DESKTOP together with SWAYSOCK gives Sway. A named desktop wins over SWAYSOCK, since the fallback only applies when the kind is None. The existing X11 root-window fixture now has to clear SWAYSOCK and WAYLAND_DISPLAY and force XDG_SESSION_TYPE to "x11". Otherwise a developer running the tests inside sway or any Wayland session would get a false return and no root paint.

In this test file I add "LXQt" and "sway" to the DesktopFromXdg cases. A CurrentDesktop test clears XDG_CURRENT_DESKTOP, sets SWAYSOCK and WAYLAND_DISPLAY, and expects Sway with wayland true. EnvGuard takes std::nullopt to unset a variable.

I also want a read-back test across the gsettings desktops and Plasma. For Cinnamon, MATE and KDE, tiled and centred, it checks that the settings or script carry the expected file and style. Cinnamon stores a percent-encoded file URI in picture-uri. MATE stores the raw path, spaces included, in picture-filename. Both use picture-options 'wallpaper' or 'centered'. Plasma's script carries the escaped URI with FillMode 3 for tiled and 6 for centred. For the gsettings rows I delete the keyfile between runs with std::remove, which needs <cstdio>, so each row reads only its own write. Plasma rows just inspect PlasmaWallpaperScript. The test skips when either the Cinnamon or the MATE schema file is missing.